Each handle class (Platform, CertRequest, CertEvent, CertRequestCollection and their _ex twins) repeats the same code. It creates its own body, checks for a missing body and throws IllegalStateError_t, and supplies operator->. I want that behaviour written once and shared, so the copies cannot drift apart and new handles come cheaply.

Today CertRequestCollectionT derives from Object and declares its own protected constructor, operator-> returning Body*, and a private GetBody. Presumably the constructor calls SetBody with a new body. GetBody then checks m_ref and throws IllegalStateError_t with the "CertRequestCollection" text (or the _ex text), traced on the client side. CertRequestT, CertEventT and Platform hold near-identical copies, and only the class name and trace side differ. A template over Traits and the trace side captures exactly that difference. Traits already carries the Body type, and I will add kClassName. The shared template lives next to Object and gets SetBody(new Body) in its constructor plus the checked GetBody and operator->.

For the collection, I make the constructor defaulted and remove the hand-written operator-> and GetBody. A using-declaration keeps GetBody private in the derived class. The collection must pass ExceptionTracer::Client, not Server. Both collection traits still need kClassName checked against the documented texts. The old out-of-line definitions in the source files must go, or compilation fails. Tests should pin that a handle emptied through Object throws with the right text and trace side for each twin, and that a new handle has a fresh body.